Loading a block into the editing panels should leave its stored text exactly as it was. Text the edit boxes cannot hold faithfully, such as bytes from another code page or a lone carriage return, must come back unchanged, and the page must stay unmodified unless a person actually edits it.

The edit boxes hold Unicode text and probably normalise line endings. When LoadBlock fills a panel and the value is later read back, a heading such as "Caf\xe9" or a paragraph containing "a\rb" can come back converted. That would silently rewrite the block and mark m_page as Modified even though nobody typed anything. I could try to make the conversion lossless, but any code page or line-ending scheme can hit a case that does not round-trip. It is better to remember what was shown and write the block's text back only when the box content actually differs from what was loaded. How the panels decide that still needs a look in their code.

The test pins down the case where two blocks are loaded one after another: switching away from heading 3 to paragraph 0 must not alter either Text, and Modified must stay false. Afterwards I put a normal "Hello\r\nworld" back into block 0 and reload it, so the existing checks that follow start from ordinary text.